Building the rectangular chart costs more than it should. Every point of every trace goes back to the measurement store for each S-parameter it needs, through a per-point callback, even though the data set and port count stay fixed for a whole subset. Gain, flatness, return loss and VSWR also still do their own dB and magnitude arithmetic in the plot layer. Meanwhile TwoPort.h holds the shared two-port formulas. I want the chart filled with much less per-point overhead, and every trace value taken from the shared formulas. The plotted values, labels and notes must stay exactly as they are.

Today `runKey` hands the gain and stability blocks a `std::function` taking `(k, j)`. For two-port traces that callback calls `twoPort(k, j)`, which issues four separate `sp` lookups per point. Single-parameter traces call `sp`/`s` directly. `fill` then loops over data sets and points, calling the callback once per point. So the work of locating data set k in `m_` is repeated for every S-parameter of every point, and every call goes through type-erased `std::function` dispatch. `flatnessBlock` copies S21 into a `Complex` vector and computes gain with the local `GtDb`. Return loss and VSWR are fed `CAbs` of the reflection, so their formulas sit here, not in TwoPort.

The cost is in the shape of the interface, not the formulas. I will change `fill` to take a factory that, given k, returns a per-point function of j. Each block can then build a `SetReader` over `m_.data()` once per data set, knowing how many ports it needs and how many points there are. After that, per-point access is `set.at(j, row, col)` or `set.twoPort(j)`. `gainBlock` and `stabilityBlock` become templates on the value callable, so the inner call can inline. Stability callbacks now take an `SParams` directly, since all of them need the full two-port. The old `fill` loop body moves into `startSubset` and `writePoint`, which the templated fill can share. Frequencies are cached in `freqs_` during `setUp` instead of being recomputed per point.

I considered keeping `(k, j)` callbacks and only caching a reader inside the writer. That still leaves one type-erased call per point and hides which ports a trace reads. Passing the port count explicitly also keeps reads narrow: mismatch gain at the input needs only port 1, and return loss and VSWR need only `port`.

On the formula side, `GtPoint`, the flatness loop and MSG's unilateral case all move onto `TransducerGainDb`. A point with no transmission is recognised by `-inf` (or NaN in `GtPoint`), and `HasGt` carries the "|S21| above 0" rule into the flatness code. `ReturnLossValue` and `VswrValue` take the complex reflection. Mag, U and MSG test S12/S21 against an exact complex zero rather than `Magnitude(...) == 0.0`. These can differ for very small components, so I need to check that the two tests agree on real data. `MismatchGainPoint` decides on `g > 0` from `MismatchGain`, not on `|S| < 1`. That depends on TwoPort returning a non-positive value at or above 1, which I should confirm. `GtDb` and `amplitudeDbPoint` go away, and `GainFlatnessStatsOfGt` works from the precomputed dB values.

Edge cases: a zero S21 at the reference or midband point must still give an unreferenced curve and an empty midband entry. A unilateral device with zero S21 must still plot `NullY` for MSG. An infinite K must still null MAG. Point labels are now written from the float being stored, not read back with `c_.YData`. This is only equivalent if the chart stores y unchanged, which it probably does. Noise, resistance and phase blocks only need wrapping into the new factory form, capturing k by value.

Tests should show that the chart for every key is unchanged against the current output: y values, labels, notes, subset order and colours. They should also cover zero and tiny S12/S21, |S11| or |S22| at and above 1 for mismatch gain, VSWR and return loss, and flatness with missing reference and midband points. Data sets flagged skipped or lacking noise must still be passed over.